The error-text selection for a bad `--scale` or `--aspect` argument in vantor-frame is a four-way nested conditional that is hard to read and awkward to format. It should be rewritten more plainly, and every message users see must stay exactly the same.

When `right` is false, the code builds `wrong` with a chained ternary. An unknown option gives just `name`. A known one with no following argument gives `name` plus " without a value". A repeated one gives the name, the value and " (given twice)". Otherwise it gives the name and the value. Keeping the aligned `:` branches lined up is fragile, and the `right` expression has a hanging layout I also want to straighten. I'd rather build the text step by step. I start from `name`, add either the value or " without a value" only when the option is known, and then add " (given twice)" only when the option is known, has a value and `*given` is set.

For an unknown name, `given` still points at `aspectGiven`. Guarding the suffix with `known` keeps it from leaking into that case. Since `known && valueGiven && *given` matches the old branch order, each case should yield the same text. A test should check all four messages: unknown, no value, repeated, and an unparsable value.